When the program runs as administrator, whatever it starts runs elevated too. That covers a web link opened in the browser and the readme opened in Notepad, which could then save over any file. These should open with the user's ordinary rights, as a double-click on the desktop would. Tests need a way to simulate running elevated.

Today OpenLink always calls ShellExecuteW, and OpenReadMe starts Notepad through StartProgram, falling back to ShellExecuteW on the readme when Notepad cannot be started. Both inherit the program's token, so when it runs at high integrity the browser or Notepad runs at high integrity as well. The Shell interface gets Elevated() and ShellExecuteFromDesktop(file, parameters). Callers check Elevated() first and hand the file to the desktop's shell. That shell runs with the user's rights, which beats trying to strip our own token. When elevated, the readme goes to Notepad's path with the readme as parameter, and the readme path is now worked out before the branch. If the desktop's shell cannot be reached, the call simply returns false and nothing opens. That is probably acceptable for now.

FakeShell in this test file must implement both new methods. It takes an elevated flag, a desktopShell flag for when Explorer cannot be reached, and a fromDesktop list recording "file parameters", with "(null)" for none, only when the call succeeds. Tests should pin down that an elevated run opens links and the readme from the desktop and starts nothing itself.